SavePhoto writes the photo to a temporary file named after the target path plus ".part" and the process id, then renames it over the target. It does this with its own cleanup code. Other writers in the project probably need the same write-then-swap behaviour. The save should use one shared way of writing files atomically, so that a failed save never leaves a half-written output or a stray temporary behind. Failures should be reported as WriteFailed with a clear message.

Today SavePhoto builds its own temporary name from the target path, ".part" and getpid(). If vips throws, it removes that file by hand. Otherwise it calls std::filesystem::rename, and on error it removes the temporary and returns WriteFailed with "cannot be written" and the error text. This is a small copy of atomic-write logic, which is why the file needs unistd.h and filesystem. I want to hand the job to the shared TAtomicFile helper in base/AtomicFile.h rather than keep a private copy.

SavePhoto will make a TAtomicFile for the path and fail early if it is not Ok. vips will write to its TemporaryPath, and Commit will move it into place. I am relying on the helper's destructor to remove the temporary on any early return, including the VError catch. That means the catch block no longer cleans up, and I need to check that TAtomicFile really does this. The VError message stays as the path plus the vips message. Setup and commit failures will carry the helper's Error() text instead of the old rename wording. The unistd and filesystem includes can go.

Tests should pin down three things. A successful save leaves only the final file. A vips failure leaves neither the target nor a temporary. An existing target survives a failed save unchanged. The temporary path also has to keep a suffix vips will accept when it writes, and I should check this for each output format.